The member import holds its own copy of the delimited-file handling. That copy decides which separators are accepted, converts each field by its column type (rejecting text that is too long or a date that cannot be read), and phrases the per-line error messages, including messages when the server refuses a row. A new catalogue item import needs exactly the same behaviour. The member import should therefore use the shared version, so that both imports accept the same files and report bad lines in the same words. Member imports must behave as they do today, including how web passwords are stored.

Today the member loader keeps everything to itself in an anonymous namespace. There is a private SorHiba struct that carries a column and a reason. The ertek function switches on SorSzerkeszto::MezoFajta. For Szoveg it throws when the field is longer than a positive hossz, for Egesz and Valos it goes through the Seged converters, and for the date kinds it throws on an invalid QDate. There is also hibasOszlop, which pulls the column name out of "column '...'" in a server message. Elvalasztok returns a static "|;\t". Betolt catches SorHiba and LapindaHiba and builds two or three Hungarian sentences inline.

The catalogue item import (TetelBetoltes) needs the same conversion, the same separators and the same wording. So I am moving that logic into core: HataroltOlvaso for the reader side and ImportErtek for value conversion and messages. Copying it a second time would let the two imports drift apart. The member loader then becomes a thin client. Elvalasztok just forwards to HataroltOlvaso::Elvalasztok(). I am keeping the function itself so that existing callers of the member namespace do not have to change.

The one thing that is truly member-specific is the webpwd rule. A plain password in the file gets stored as its MD5 digest, and a value that already looks like a 32-hex-digit digest is kept as it is. That rule does not belong in a shared converter. So the local ertek first calls ImportErtek::Ertek with the column, kind, length and field, and only then applies the digest rule. The generic checks still run first. A password that is too long for the column therefore still throws before it would be hashed, which matches the old order, where the length check came before the digest check. Hashing happens only for the Szoveg kind, as before.

Error handling moves to ImportErtek::Hiba, which the shared converter throws. The message for it comes from ImportErtek::SorHiba(n + 1, h). For a server refusal, ImportErtek::SzerverHiba(n + 1, h.message(), SzerkesztoAblak::hibaSzoveg(h)) takes over what hibasOszlop and the two-branch message did. It gets the raw message so it can find the column name, and the friendly text for the display. The shared helpers have to produce the same texts as before, down to the line number being n + 1. Users and any tests compare these strings, so this matters. I should double-check that the old row message ended in a period while the server message with a column did not. The shared version should keep whichever form is wanted, but consistently. After the move, QRegularExpression is still needed here for md5Kivonat. The Seged include may now only be used elsewhere in the file, which I still need to check.

The edge cases I want to keep are these. A hossz of zero or less means no length limit. An empty or invalid date throws and names the column. The Egyeb kind yields an empty QVariant. A webpwd that is already a lowercase 32-hex digest is not hashed again. Uppercase hex does not match the pattern, so it gets hashed, exactly as before.

Tests should pin down several things for the member import. The separators must be exactly pipe, semicolon and tab. An overlong text field must produce the line-and-column message with the counts, and a bad date must produce its message naming the field. Server errors must be reported both with and without a named column. For webpwd, a plain password must be hashed and an existing digest must pass through unchanged. The same conversion and message tests should then run against the item import, to prove that both imports agree.